When UID EXPUNGE is emulated, a stop from the session's progress function or a cancel can land between taking the \deleted marks off the spared messages and putting them back, and then those messages lose their mark for good. The same kind of interruption can also cut the end of SMTP DATA short. Work like this should be finished, not broken off halfway. A stop or cancel that arrives before the EXPUNGE is sent should still prevent it.

Today SMTP's EndData uses a local ConnectionCancelGuard that only turns the channel's cancel checks off. A stop that the progress callback answers in OnStateChanged is thrown anyway. The IMAP emulation runs the unmark, EXPUNGE and re-mark as separate RunMailboxCommand calls with state reports, and on failure it tries a best-effort re-mark without reports. A stop thrown from the callback in that window can still leave marks missing. I want one shared scope on QLByteChannel: the constructor turns off cancel checks and calls the callback's HoldStops(true). HeldStop() and Interrupted() let the owner ask whether anything came in meanwhile. End() is idempotent and turns both back on, and the held stop stays readable after it.

The caller decides timing. A stop that arrives before EXPUNGE goes out skips it, and the marks still come back. One that arrives after it only gets logged. The callback may be null, so every access checks for that. The test callback should interrupt at a chosen state report, by stop or by cancel, and the test should pin down that the marks are restored and whether the EXPUNGE was sent.